When the app has to wait for a background job, such as saving a big file, and the wait lasts, a progress box should appear that is modal to the whole application. It should show the job's label and progress percentage, and stay up until the job itself ends. Today the box does not reliably behave that way, especially when no parent window is given. Esc and the close button must not take the box away, and no modal box may remain once the wait returns. The behaviour should be covered by a test.

`JobWaitBox::ShowNow` refreshes the text, starts the refresh timer and then calls `open()`. `QDialog::open()` is more than a show: it forces the dialog to window modality before showing it. That overrides whatever modality the box is meant to have, which probably means the application modality a blocking wait calls for. With a null parent, as in `WaitForJob(job, nullptr)`, window modality has no window to block. The user could then reach other windows while the wait's nested event loop runs. Calling `show()` keeps the box's own modality setting. I still need to check that the box's constructor sets that modality explicitly. The box already ignores Esc and the close button, and the job's end closes it, so those paths stay as they are.

I choose `show()` over calling `exec()` or re-setting the modality after `open()`. `exec()` would start yet another nested loop inside the wait's loop. Re-setting the modality after `open()` would fight the method's side effect rather than avoid it.

The test starts a stoppable job with `showAfterMs` at 0 whose body sets progress to 1 of 4 and then spins on `GoOn()`. A `QTimer` polls `QApplication::activeModalWidget()` until a `QDialog` appears. It records the `QLabel` text, calls `reject()` and `close()`, checks that the box is still visible, and then requests a stop. After `WaitForJob` returns, the test checks four things: the job is no longer running, the text was "Saving big.bin... 25%", the box survived both dismiss attempts, and no modal widget remains. The timer guards on `shown` being empty so it acts only once. That matters because it keeps firing while the wait drains.